When a sample file fails to load, from the sample editor's file dialog or from the browser, the oscillator just keeps its old sample and the user gets no feedback. The user should be told that the file was not loaded and why, so that a bad path, a missing oscillator, low memory or an unreadable file can be told apart.

Right now CVoiceManager::LoadSample returns a bare bool. It gives false for an oscillator index at or beyond OSC_COUNT_CMD, for a null path, when the CSampleLoader cannot be allocated, or when the loader's Load fails. The callers in the sample editor and the browser ignore that result, so the reason is lost. A separate query for the last error would have to be kept per manager and could go stale. I'd rather give LoadSample an optional std::string* error, defaulting to nullptr so existing calls still compile. I clear it on entry so a successful load leaves it empty, as the interface comment will promise. I fill in a message for each early failure and pass it on to Load, which probably needs the same parameter to explain decode failures.

The pure virtual in ICommandHandler changes, which means every implementer has to follow: the test double and the recorder wrapper, which should pass error through. The editor then reports failures through ReportLoadFailure. A test should check that a bad index or a null path gives false with a non-empty message, and that a successful load clears any earlier text.